The table of enumeration calls in the test that checks enumerations refuse unknown scope types ends with its closing brace on a line of its own. This does not match how the rest of the table is laid out. The closing brace should sit on the last entry's line so the table stays compact and follows one format.

The `calls` table in EnumerationsRefuseScopeTypesTheyDoNotKnow puts two entries on each line, for example "controllers" beside "enclosures" and "end devices" beside "PHYs". The last entry, "volumes" with SsiGetVolumeHandles and scopes {0, 2, 8}, stands alone. After it comes the trailing comma, and the closing `};` is on its own line. This is only a layout difference and does not change behaviour. The table's contents and the loop over scope types 0 through 9, 16, 31 to 33, 0x80000000 and 0xFFFFFFFF stay exactly as they are.

The simplest fix is to move the closing brace onto the "volumes" line and keep the trailing comma. Nothing else in the test has to change. The reformatting could come from a formatter setting or from a manual edit, and that is probably worth checking so the formatter does not undo it. There is no new behaviour to cover with a test. The existing test only needs to compile and pass as it did before.